In the TCP client, read(uint8_t*, size_t) and write(const uint8_t*, size_t) each carry their own copy of the same loop. The loop keeps sending or receiving until all n bytes move, retries when a signal interrupts the call, stops early on a time-out, and treats a closed peer or another error as a broken connection. Having two copies means a fix to one can easily miss the other. I want this logic to live in one place while each method behaves exactly as it does today, returning the same values in every case.

Today read loops on ::recv and write loops on ::send with MSG_NOSIGNAL. Each keeps its own running count and adds every positive result to it. A zero result, or an error that is neither a time-out nor EINTR, makes the method return fail(). If timedOut() is true, the method returns the partial count. The only differences between the two loops are the system call and the direction of the buffer.

I plan to put one helper template in the anonymous namespace beside systemError. It takes n and a callable that receives the number of bytes already moved and performs one call. It returns the total moved, the partial total on time-out, or -1 when the connection broke. The helper cannot call fail() itself, because fail() is a member and probably has side effects on the client. So each method maps a negative result to fail() and passes any other count straight through. I choose a lambda over a function pointer plus flags because the recv and send signatures differ in const-ness and flags, and a lambda captures fd, data and n cleanly.

Edge cases need care. The read path's early returns for n being zero and for !connected() stay in front of the loop, and write keeps its connected() check. A time-out must still yield a non-negative partial count, so it cannot be confused with the -1 sentinel. The check order stays the same: timedOut() is tested before errno is compared with EINTR. The cast to int is unchanged. Tests should cover a full read and a full write, a time-out mid-transfer returning the partial count, a peer close during read returning fail()'s value, and a retry after EINTR.